When the tuning search reaches a plateau where no single step gets nearer, it walks the likeliest way only a few steps. It gives up at once if a step is near a limit or shows a rest warning, even when the starting set already had exactly that trouble. So it cannot walk out of overshoot or a lost position, and it cannot reach clean gains that lie farther off, such as over twice the velocity gain. The walk should go further and stop only on trouble that was not already there.

Right now `persist` walks up to `steps` moves from `from`. It drops the whole walk as soon as a trial is missing, `nearLimit(t->summary.shortfall)` holds, or `t->restWarning` is set. `toClean` reaches a plateau from a set that is already overshooting or has lost position, so a step on that plateau can show that same shortfall. The walk is therefore rejected for the very trouble it is meant to walk out of. `PlateauSteps` is 4, and at Coarse (√2) per step that allows only a factor of 4 in total. I believe the plateau test's "over twice as high" case also needs more room, probably because the likely way for its kind raises the gain by less than Coarse per step.

I will compare each step with the step before it, `at`. A step stops the walk only if its shortfall is near a limit and differs from `at`'s, or if it has a rest warning that `at` did not have. Carrying the same shortfall or warning forward is allowed. I will raise `PlateauSteps` to 8 and update both the header comment and the comment in `toClean`. The tests should check four things: escaping overshoot at a velocity gain of 150 and at 230, escaping a position error, and no result when a step turns overshoot into chatter.